The spectrum writer only emits bands whose integer level changed since the last tag. It remembers those last-written levels in one hidden, process-wide record. Writing two movies in the same process makes them share that record. A fresh movie can then miss bands that another movie already sent. Tests also cannot start from a known state or inspect it.

Each movie should have its own independent record of last-written levels. The existing single-movie call should keep working exactly as it does now.

Right now SwfWriteSpectrum takes the movie buffer and a levels array. It gets the per-band memory from lastSentLevels(), a function-local static of the anonymous-namespace class SentSpectrumLevels. That class holds 32 floats preset to -1.0f. IntegerPart(-1.0f) is -1, a level the decoder never produces, so the first tag after a reset writes every band. A null levels pointer resets the memory and returns. After that, only bands whose truncated value differs from the stored one get an action. Because the memory is hidden and global, callers cannot give two movies separate state. Nothing outside this file can reset it except by passing null, and that also resets it for every other movie.

I'll move the memory type out of the anonymous namespace as SwfSpectrumMemory and declare it in the header, keeping kBands, Reset and operator[]. I'll add an overload that takes the memory explicitly. The existing two-argument form stays and forwards to a shared instance returned by swfSpectrumMemory(), so current callers behave exactly as before. I prefer this to threading new state through every caller, or to keying hidden state by buffer address, which would be fragile. The band loop reads SwfSpectrumMemory::kBands. The header needs the class definition and both declarations. The static scratch buffer actions is still shared across calls, which probably deserves a look if writers ever run concurrently.

Tests should pin down four things. First, two separate memories each emit all 32 bands on their first write, even when interleaved. Second, a null levels pointer resets only the memory passed in. Third, an unchanged integer part, such as 3.2 followed by 3.9, emits nothing. Fourth, the old overload matches passing swfSpectrumMemory() directly.